When the first-run question makes this program the default feed reader, turning that off again in the General preferences pane does not give feed links back to the reader that had them before. The question and the pane keep separate notes of that earlier reader, so the pane finds nothing to restore. Both places should share one record and one behaviour. Also, quitting or logging out during the first-run splash or question must not write an empty library or empty saved articles over the user's files. The screen should also stay in step with every subscription the library announces.

Right now `askToBecomeDefaultFeedReader` works out the "feed" handler itself through `platform::MimeAppsRegistry`. If the user answers OK, it stores the old handler's desktop-file id under `keys::previousFeedReader`, writes its own id, and sets `keys::isDefaultReader` only when that write succeeds. `PreferencesGeneralController` has its own copy of this logic. When its box is turned off, it reads `keys::previousDefaultRSSReader`. So after the first-run question takes over feed links, the pane finds an empty previous entry, restores nothing, and only clears `isDefaultReader`. The two copies also differ in small ways. The pane refuses an empty own id and skips storing a previous handler that is already its own. The question compares the current handler first and returns early.

I don't want to patch one key name and keep two drifting copies. I'll put the logic in one model-level `DefaultFeedReader`, built from the `UserDefaults` and the own desktop-file id. It offers `isDefault()`, `becomeDefault()` (which reports whether the handler was written) and `giveBack()`. It records the previous reader under `previousDefaultRSSReader`, which is the key the pane already reads. The question then only needs `isDefault()` for its early return and `becomeDefault()` on the first button. The pane uses the same object for both directions and puts the box back when `becomeDefault()` fails. The alert closure then captures the reader by value and is marked mutable. It no longer needs `this`, the registry or the handler, and the `QPointer` guard stays in place. Once the mimeapps include is gone, I can also drop the duplicated localizedstrings and uisyncdispatcher includes.

The second problem is saving too early. `saveLibrary()` and `saveSavedArticles()` save whatever is in memory. A quit or logout while the splash or the default-reader question is up happens before `loadLibrary()` and `loadSavedArticles()` run. In that case `feedsManager()` lazily creates an empty manager, and the save replaces the user's file with it. I'll set `m_isLibraryLoaded` and `m_areSavedArticlesLoaded` at the end of the two loads and save only when the matching flag is set. Two flags are better than one "started" flag because the loads are separate steps, and each save should depend on its own data having been read. The same reasoning applies to the feeds browser, whose Add menu could save an empty library. The activation path will defer `showFeedsBrowser()` until the system observers are registered. Checking that is outside this file.

Third, `subscribeToURL` currently sets the dispatcher as delegate and calls `UISyncDispatcher::syncUserInterface()` by hand. I'd rather have the screen follow every change the manager announces. In `feedsManager()` I'll register `UISyncDispatcher::shared()` as an observer right after creating the manager. The destructor will unregister it only if `m_feedsManager` exists, because the manager is created lazily and may never have been built. The manual sync in the URL path can then go away, and that path can use the manager's own delegate assignment like the library does.

There are edge cases to keep in mind. When no reader had feed links before, giving back should leave no handler rather than write an empty id. An empty own id must never count as default and must never be written. If the user answers Cancel, nothing changes except the asked-once flag, which is handled elsewhere. I still need to check that nothing else reads `previousFeedReader`, since the question will no longer write it.

For tests, the existing first-run table should now expect the previous reader under `previousDefaultRSSReader`. A new test should answer OK to the question, open the General pane, check that its box is on, turn it off, and assert two things. The "feed" handler should go back to the other reader, or to none if there was none, in both the GIO and registry views. And `isDefaultReader` should be false. A further test worth adding is that calling `saveLibrary()` before `loadLibrary()` leaves an existing library file untouched.